Each on-account call (authorisation, open documents, balance, payment activity) sends its request and then logs the service's answer by hand. The logging is copied at every call site, and a new call could easily skip it or log it inconsistently. The authorisation request also reads the overdraft-margin option through a lambda that branches on whether the caller already holds the connection lock. I want every call to send and log its response the same way under its existing log name, and the margin read to be a plain read. Behaviour and log text must stay the same.

Today every on-account operation in TPOSOnAccount builds a request with NewOnAccountClient, calls FOnAccountClient->Send, and then writes the answer body to the log at llNormal. The log prefix differs by operation. OnAccountAuthorizationRequest and OnAccountDocuments use "OnAccount", OnAccountGetBalance uses "OnAccountGetBalance", and OnAccountGetPaymentActivity uses "OnAccountGetPaymentActivity". The format is always the name followed by "[response]: " and the body. That pair of lines is the same in four places. It is the kind of thing a fifth call drops, or gets slightly wrong.

I will add a small private member that takes the request and a log name, sends through FOnAccountClient, logs the response in exactly that format, and returns the answer. I will declare it in the class next to NewOnAccountClient, with a short comment giving the log format. Each call site keeps its current name, so the log output stays the same. The request-side logging stays where it is, because it differs by call: the authorisation logs the document JSON, while the balance and payment-activity calls log the URL. Folding those in would need extra parameters for little gain. I also thought about moving the response logging into the client itself. But the name is per operation and belongs to TPOSOnAccount, so a member here is the better fit.

The second part concerns the overdraft margin in OnAccountAuthorizationRequest. Right now a lambda reads kOverdraftMarginOption through GetGlobalOption. When ANeedLock is set the code runs that lambda under ReadLocked, and otherwise it calls it directly with Connection(). The lambda ignores its connection argument entirely. I want to replace this with one direct call. This relies on GetGlobalOption taking the connection's monitor itself, in a re-entrant way, so that a caller that already holds it does not deadlock. I still need to confirm that in the option look-up before I drop the branch. I will leave a comment at the call so the reason is visible. The margin can then be a const double, set once.

The edge cases are the two lock paths. With ANeedLock false, the caller holds the lock, and the look-up must re-enter it rather than block. With ANeedLock true, the look-up must still read under the monitor instead of unprotected. NewOnAccountClient still receives ANeedLock, so the request setup keeps its own locking choice. The pending totals (CentralPendingTotal, skipped for returns, and LocalPendingTotal) are untouched. The answer still goes to OnAccountPostAnswer, and CheckOnAccountAuthorization still gets the same margin.

Nothing else has to change beyond the header declaration. The public interface stays the same, and callers of these four methods see no difference. If other files in the class, such as the pending-total code, also send through FOnAccountClient with hand-written response logging, they could probably use the new member as well, but that needs a look.

A test should pin the log lines. For each of the four operations, a stubbed client answer should produce exactly one llNormal entry of the form name plus "[response]: " plus body, with the same name as before. For the authorisation, a test should run both with ANeedLock true and with it false while the caller holds the lock. It should check that the margin is read without deadlock and that a refusal beyond the margin is still raised by CheckOnAccountAuthorization.